When a user portfolio is deleted, any data-mining filter that takes its rows from that portfolio keeps pointing at it. Its windows go on showing stale rows and graph ranges until the filter next runs and finds the portfolio gone. Such filters should move to the whole share list at once, and every window holding them should update right away.

Today the only place that notices a vanished source portfolio is LoadPortfolioRows. When FindSourcePortfolio fails, it clears kFilterPortfolioSource and points the list at the whole share list. It returns early when no user portfolio exists at all, so that case never gets fixed. DeletePortfolio frees the portfolio and says nothing to the filters. I want a single operation in the filter header, DropFilterPortfolioSource. It finds every filter with the portfolio-source flag on that number, clears the flag, sets sourceKind to the whole-list kind, marks the filter out of date, and tells observers. DeletePortfolio calls it, but only for user portfolios. FilterObserver gains FilterSourceChanged alongside FilterRemoved, because the filter stays in the list and only its rows change. kWholeShareList moves into the header so both paths share it.

There are edge cases. Filters on another portfolio must stay untouched. So must a filter on a list that still has an old portfolio number, because it lacks the flag. A second call should change nothing. An observer may leave while others are being told, so that check is reused. The panel and the graph view each implement the new callback. The test should pin down the count, a single notification, and no removal moves.